When a continuous-distribution Run asks for more grid points than the data can support, for example 200 grid points over a fitting window of about 180 points across all scans, the regularization's F test has fewer than one degree of freedom and the Run hits an error. Today that error is probably not confined to the Run, so the usual clean-up after a Run is skipped. The user should see the error message, and the program should then end the Run as it does after a stop: no model left behind, the window no longer busy, and the Run's temporary settings reset.

`runContiSedSteps` gets the window's DC and a heap-allocated `CProgressLine`. It releases them only at step 27: it calls `ReleaseDC`, then `Hide`, then `delete`. `RunContiSed` calls it and then does the general clean-up based on the returned `ERunEnd`. If the regularization's F test (`fStatCriticalRatio`) stops the computation partway, control probably unwinds past both places. The progress line and DC are then never released, and the later clean-up never runs.

At the call site I will wrap the call in `runAbandonable` from `numerics/error_stop.h`. When it reports that the computation was abandoned, I set `bModelComputed` to 0 and `end` to `StoppedAfterDetection`, so the rest of `RunContiSed` treats it like any stop. I prefer this to try/catch blocks spread through the steps because one wrapper covers singular matrices and other data-driven failures too. For the resources inside the steps, I will move the release code into a lambda and give it to a `CScopeExit` guard. The lambda checks `pProgress` and sets it to null after deleting it. That way the explicit call at step 27 and the guard's later run cannot double-release. On a normal return the guard does nothing. The order stays the same: release the DC, hide, then delete. When `pWindow` is null, `dc` is null, so both window calls are skipped. I still need to check that `runAbandonable` and `CScopeExit` behave as I expect during unwinding and that the message box is still shown.

The test should run a small c(s) fit first, then narrow the fit limits to a few radii and ask for 200 grid points. It should expect the "degrees of freedom below 1 in fStatCriticalRatio" message box and check that the Run leaves no model, the data plot keeps one curve per scan, `bRunning` is 0, `bClaverie` is 1 again and `bMovingHat` is 0.